The change journal's "field" column shows captions exactly as the record editor labels them, so a reader sees "Miejscowość:" with the editor's closing colon, not the plain field name. The journal should show clean names. The history-forms tests are too loose to catch this: the field check accepts either spelling, and the operator check relies on a set conversion. They should pin the exact output. The history test should also stop driving the record editor window, and there should be an opt-in way (the EWIDAR_HISTORY_SHOT environment variable) to save a picture of the journal for a visual check.

The journal builds its rows in Rows(). For each THistoryChange it takes the Caption, or the Symbol when the caption is empty, and puts it straight into r.field. Captions are stored the way the editor shows them, so a field label like "Miejscowość:" keeps its colon. The fix belongs there: trim the caption, and if it ends with ':', chop that one character. Doing it at display time, not where captions are stored, leaves the recorded chain and its verification untouched. Existing entries also display cleanly without rewriting any data. A symbol fallback normally has no colon, so the chop does nothing to it.

The test never noticed because its field assertion was built to pass either way. It accepts "Miejscowość" or "Miejscowosc" with contains(), so an ASCII symbol fallback would also satisfy it. I want it exact instead. For the deleted record, the field "Miejscowość" has to appear exactly twice, once for the posted value and once for the deletion. A count of 2 catches a surviving colon, a fallback to the symbol, and a missing or duplicated change.

The operator filter check compares Column(...).toSet() with {"anna"}. QList::toSet is deprecated, and it also folds the grid into a set. I'll replace it with two checks: the column is not empty, and every entry equals "anna", by counting "anna" and comparing with size(). This says the same thing without the deprecated call, and the ASSERT_FALSE makes an empty grid fail clearly and stop the test.

The second test currently does two jobs. It checks that a reader gets no journal but can see a record's history, and it also builds TRecordForm and calls InstallWindows, SetHistoryOpener and ResetWindows to prove the record window's button reaches the history opener. That second job belongs with the record-form tests, if it is covered anywhere. Whether the opener path stays tested still needs a look, because I'm dropping it from here. Once it goes, this file no longer needs the record-form and install-windows headers, and the test gets a name that says what it now checks. In the reader part, the row count becomes an ASSERT_EQ. The lines after it dereference grid->item(0, ...), so a missing row should end the test, not crash it.

For the visual check I'll add an optional step that runs only when EWIDAR_HISTORY_SHOT names a file. It resets the operator combo to index 0, turns off the period filter, runs Search(), shows the form, waits briefly, grabs it to the PNG, and hides it again. It sits before VerifyChain, so the messages that the later assertions read come after it. When the variable is unset the step does nothing, so normal and headless runs are unaffected. I'll also add a QLabel include to the test.

What the tests should then pin down: the operator filter returns only "anna" rows and at least one of them; a record's field column shows "Miejscowość" with no colon, exactly twice for the posted-then-deleted record; and a reader is refused the journal but sees the single history row with the expected value, operator and record label. The edge cases in the trimming are a caption with surrounding spaces, which trim handles before the colon test, and an empty caption, which still falls back to the symbol.